The serial-port tests only check that the message for a failed open is non-empty. That message is what the log shows the operator, so a regression to a blank, wrong or garbled Russian text would go unnoticed. The tests should fix the exact log wording for each failure case: a missing device, an empty path, a device that is not a terminal, a busy device, and a generic failure with a system code.

Right now the PosixSerial refusal test opens a pty twice and expects Busy on the second try. It then loops over a missing path, an empty path and /dev/null, checking the SerialOpenError values. For the message it only asserts that SerialOpenErrorText returns something non-empty. That check passes for any non-empty text, including the wrong case's text. What the log says is the user-facing part, so I want each case to carry its expected string. I'll add a text field to the Case struct next to path and error, and compare with EXPECT_EQ, tagging the path so a failure shows which case broke. Missing and empty both give "нет такого устройства". /dev/null gives "устройство не является последовательным портом".

Busy comes from a real second open rather than from the table, so I'll check its text inline right after the error check: "устройство занято другим приложением". The Other case is hard to trigger from a real device, so I'll call SerialOpenErrorText directly with Other and code 5. It should read "ошибка открытия, код системы 5", which pins down both the wording and that the system code appears in the text. If the current texts differ from these, they need adjusting so that the tests pass.